The assessment form (施設ケアアセスメント表) prints fields with too little room for their longest values, and it splits groups badly. A title can sit apart from its items, a group can break across pages without repeating its title, and a section heading or a title over sub-groups can be stranded on an earlier page. Fields should be sized for the longest value each item can take. Groups should stay whole on a page where they fit, and headings should go on the page of the first group under them.

The assessment layout is searched, not computed. For each group gap, ReportLayouts::assessment halves the range of row heights to find the largest one that still gives kPages pages. It then builds that candidate and keeps the layout whose emptiest page is fullest. Each trial calls build(rowHeight, groupGap), which makes a fresh LayoutCatalogueSection. The section writer is being changed to give every field the room its longest value needs. Working out a longest value per item code probably means going through the report data or the choice texts. That result does not depend on row height or gap, so redoing it on every halving step of every gap is wasted work. The writer already takes an optional map of longest values and falls back to its own map when given none. So I add a pointer parameter to build, hold one map in assessment() across all the trial builds, and pass it to every writer. Then each item's longest value is found once, and the later trials reuse it.

The risk is a stale entry: a map shared across builds is only right if what goes into it never depends on rowHeight or groupGap. I should check how the writer fills it. The test should build assessment() and check several things. Every group title lies on a page with its items, and long codes like "P1-a-a～s" keep their printed width. A title over sub-groups such as E4 shares a page with its first sub-group. The result still comes to kPages pages.